Detecting an image's type from its content misreports ordinary raster files as SVG. The detector scans the whole stream for "<svg " before anything else, so a JPEG whose comment segment holds an SVG fragment, or a PNG, BMP, GIF or TIFF that happens to carry those bytes in metadata or trailing data, comes back as SVG and is then handled with the wrong loader. Files that begin with a known raster signature should be reported as that raster type. Real SVG, including SVG with an XML prolog or with the element far into the file, must still be recognised.

Today ImageFormat saves the stream position, seeks to zero and reads 1 MiB chunks, keeping a carry of four bytes so a "<svg " split across two reads is still found. If the search hits, it returns ioSVG before looking at anything else. Only after that does it ask IsWebP, and then it falls back to the ImageEn reader's FileType. So the SVG test outranks every signature. A PNG with "<svg " appended, or a JPEG with that text in a COM segment, is classified as SVG even though its first bytes say otherwise.

The fix is to check the leading bytes first. I want a small helper that peeks at the first eight bytes and matches the JPEG, PNG, GIF87a/GIF89a, BMP and both TIFF byte orders. The TIFF patterns contain NUL bytes, so they need explicit lengths. I will also pull the reader call into its own function so that both branches can use it. That function keeps the stream position it was given. The new order is: record the position, seek to zero, check the raster signature, seek back, test WebP, and if a raster signature matched, return the reader's answer without scanning at all. Only non-raster content gets the SVG search. I am checking signatures rather than limiting the search to the first few bytes because SVG legitimately starts with an XML prolog, a comment or whitespace, and the existing test already puts the element across the end of the first megabyte. "BM" is a short signature, but a text SVG file is unlikely to start with it. A TIFF header followed by "<svg " should therefore count as TIFF, because the signature decides.

While touching the loop I also want each read to ask for no more than the stream still holds. read(n) probably reserves all n bytes up front, so every small file currently costs a megabyte allocation. For random-access streams I will clamp to size minus pos. A sequential stream has no meaningful size, so it keeps the full chunk. When the request is zero or less, the loop stops. The JSON reader does the same kind of full-allowance read, so I am applying the same clamp there.

The tests should pin down each case. A PNG, a BMP and a GIF, each with "<svg " appended, must report their raster type. A JPEG with an SVG fragment inserted into a comment segment must report ioJPEG. A RIFF/WEBP header followed by "<svg " must still report ioWEBP. A bare TIFF header with "<svg " must report ioTIFF. The cases that must stay as they are: SVG with an XML prolog, SVG split across the chunk boundary, and plain PNG and WebP.